The focus-schedule dropdowns on the notifications page ("From", "Days", "Until") have no stable id of their own. Automation, and the screen reader support now being added to the window, cannot reliably find or name them. Each dropdown should carry its setting's dotted key as its id. The same should hold for dropdowns and switches on other settings pages.

The local `dropdown` helper on this page builds a Dropdown from labels and a DocumentKey and sets only the placeholder text. It never assigns an id, so the three focus-schedule controls are anonymous. The visible label lives on the surrounding `labeled_control_row`, not on the widget. Anything that addresses widgets by id therefore has nothing stable to hold onto. That includes the action host, and probably the accessibility bridge the window loop is gaining. The DocumentKey passed in is `doc.key(edit_of(...))`, the edit buffer's key, so it is not obviously a good id to reuse. The plain setting key constants `kFocusStartKey`, `kFocusDaysKey` and `kFocusEndKey` are already at hand and are what a caller would expect to target.

I'll give the helper an explicit `id` parameter and call `with_id` with it. This is better than deriving the id from the DocumentKey because it keeps the id as the setting's name rather than its edit-buffer name. Other pages get similar treatment: their builder falls back to the key as id, and the updates schedule dropdown gets its key. Every dropdown call site here has to pass a key. A test should check that each focus dropdown reports its constant as its id.